The discover tool only understands directories laid out in our own quorvane schema. A directory in the standard schemas, where organizationalUnits are contexts and people are users, cannot be described to it. Each saved tree connection should carry a directory profile: one of the known profiles, or auto. The trees listing should show it. Bad or missing values should be rejected as usage errors. The discover log should say which profile was used and, for auto, why. Separately, a walk that fails but keeps a partial design with --keep-partial still exits 0; it should not report success.

Right now, a tree connection holds an address, an optional bind DN, a password file, a starttls flag and a timeout, and the `trees` listing prints exactly those. Discovery assumes the directory uses our own object classes. When a directory holds standard organizationalUnit and person entries instead, nothing tells the reader how to map them. I want the profile to be part of the connection record, so a user can pin it to "standard" for such a tree or leave it at "auto" and let the loader decide from the entries.

For the CLI this means `trees add` accepts `--profile <name>`. The default is auto, and every listed connection ends with ` profile=<name>`, including ldif ones. That changes existing expectations. CORP_TREE now prints ` profile=auto` after its ldif address, and the LIVE entry gets it after `timeout=5`. I put the profile last so existing field order stays stable. The connection struct grows a profile field placed before the timeout, so the aggregate initialisers elsewhere need "auto" inserted. Those other tests have to be updated too.

Validation should match how `--timeout` is handled. An unknown profile name such as "novell" exits with usage code 2, and so does `--profile` with no value following it. The test should also add a STD tree with `--profile standard` and check that it lists as `STD ldif:x profile=standard` under the preferred CORP_TREE. Then it should remove the tree, so the later checks in the same test see the original single-tree state.

When discovery runs, the log should record which profile was chosen. With auto, it should also give the reason. For the corp example the line reads "Directory profile: quorvane (chosen by auto: the directory holds entries of class qvContainer, qvObject or qvAnnotated)". It goes between "NDS Search started..." and "NDS SEARCH COMPLETE.". Both stderr and DSSEARCH.ERR carry the log, so both expectations change, as does the saved-log check in the search dialog test. I am choosing to log the decision rather than leave it silent. When auto guesses wrong on a mixed directory, the log is the only place a user can see why the design looks the way it does.

The exit code is a separate correctness fix I want to make at the same time. With `--keep-partial` and a fault injected, either a list fault that aborts the walk or a get-object-name fault on the last object, the design file is written and the message says an incomplete design was written. Yet the process exits 0. A script checking the exit status would treat an 18-of-19 walk as a success. The file should still be written, but the exit code should be 1, matching the run without `--keep-partial`. Both the mid.qvd and last.qvd cases need that expectation. The "An incomplete design was written to mid.qvd." text and the "18 objects read, 1 errors" summary stay as they are.

Edge cases worth pinning: the default is printed explicitly rather than omitted, so older saved connection lists probably need to load as auto. How the saved settings are read back still needs a look. Profile names should probably be compared exactly, like the other options. The removal of STD must happen before the `remove NONE` check, which keeps its exit code 1.